The page, the picture tool and deal-after each split a round number into sign and digits on their own before reducing it by the period. The page also checks the digits itself. A round number should be read one way everywhere, so that page and command line always agree on what a round means.

Today explorer_parse_round rejects text longer than max_round_digits (after an optional sign) with -2. It then checks with std::all_of that something follows the sign and that it is all digits, returning -1 otherwise. Last, it calls rounds_modulo::sign and rounds_modulo::digits by hand. The picture tool's main and deal-after's from_arguments repeat the same sign-then-digits split, and deal-after also calls clear first. I plan to give rounds_modulo a single method that clears, takes an optional leading sign and feeds the rest as digits. All three callers can then use it. On the page I also want to drop the local digit check in favour of console::parse_integer, so validation matches the console's.

I keep the length check and the -2/-1 codes as they are. What needs a look is whether parse_integer rejects the edge cases the old check rejected, namely an empty string or a lone "+" or "-". A test should pin down "", "+", "-", "-0", a signed value, the length limit, and that the page gives the same residue as deal-after for the same text.